When a loader plugin runs from the command line, whatever its script prints goes straight to the terminal's error stream. That text can carry control characters taken from the imported file, which the terminal then acts on. Plugin messages should appear as plain text, with their line breaks intact.

Today `TerminalScriptUserInterface::write` converts the plugin's text to UTF-8 and writes it to `m_error` unchanged, whenever `m_error` is set. A script can echo parts of the imported file, so escape sequences or other control characters in that file reach the terminal as-is. The same problem exists in the command-line client's `info`, `list` and `show`, which print names, notes and other fields that anyone may have written. I am fixing those in the same pass with a shared terminal-text helper.

That helper has two forms. One is for single-line values and one keeps line breaks. Plugin messages are free-form and often span several lines, so I use the block form here, not the line form used for item names. The null check on `m_error` stays as it is. A test should have a plugin write text containing an escape character and a newline. It should then check that the escape is no longer emitted raw and the newline still is.